When the file chooser is open and someone clicks the component it blocks, the chooser comes to the front, but silently. A real JUCE modal window also beeps in that case. The click should give the same audible cue, so the blocked state feels like any other modal dialog.

Right now PMChooserWindow::Cover sits over the blocked component. Its mouseDown only calls window.toFront (true), and its empty mouseWheelMove swallows wheel events. The chooser is deliberately not modal in JUCE's sense, because a host closing the editor must find no modal component. That means JUCE's own handling of a press on a blocked window never runs, and with it goes the alert sound users expect. The cover has to reproduce that behaviour itself.

I'll add a call to the window's look-and-feel playAlertSound after bringing it to the front. I use the window's LookAndFeel rather than a global beep so any custom look-and-feel decides the sound. Wheel events stay silent, since only presses should beep. The comment above the Cover class needs updating to mention the beep. The class comment on PMChooserWindow should say the cover mirrors JUCE's modal behaviour. A test could check that a press on the cover both raises the window and triggers the alert once per press.